The CPU-specific plasma and logo routines are listed only when the running CPU supports them, so a routine the machine cannot run is invisible. Nobody can see which variants exist for this CPU family or why one was left out. We want every built routine reported with the features it needs and whether this CPU has them. The runnable ones should still come first, fastest first, ending with the plain pass. The logo drawing also needs one shared statement of the screen area it may draw to, instead of per-routine literals.

At the moment cpu_plasma_routines and cpu_logo_routines fill their output with only the routines the CPU passes, fastest first. The plasma side then puts the plain pass after them. So the list can only ever describe what runs here. Each routine entry is changing to carry a needs string and a runs_here flag. That lets the CPU files hand back every routine they build, each marked, and the header comments have to say that rather than "this CPU can run". Going to the full list breaks the old assumption that the CPU's entries are a runnable prefix. The caller now has to sort them.

I'm putting that sorting in one template, order_routines. It is shared by plasma and logo, so the two lists can't drift apart. It copies the runnable CPU routines in their given order, then the plain one, then the ones that can't run, and returns how many run. The count includes the plain pass, so it is always at least one, and that fits plasma_routines returning the start of the list. The alternative was to filter in each CPU file as today and keep a second unfiltered list. That would duplicate the feature tests, and a generic helper keyed on runs_here avoids it. The caller's output buffer must hold n + 1 entries. The plasma side sets PLASMA_ROUTINES_MAX at 4, which probably fits three x86 routines plus plain, but the logo side needs the same check.

plasma_field8 moves into the plasma header, where it is now the only field, so its declaration here goes. Including flow/screen.h lets me define the logo drawing bounds from SCREEN_W and SCREEN_H: the whole screen except a one-pixel border, plus spans for single unsigned compares. Tests should check the order and running count from order_routines with mixed runs_here flags. They should also pin the bounds to -639..638 and -359..358.